Finding a header line in the store means reading through every line until one starts with the name followed by '='. A single booking asks for its header lines several times, and on a large store each lookup passes every record, so bookings get slower as the store grows. Header lookups should be fast on large stores, with exactly the same results as today.

Today `FindHeaderLine` walks `Lines` from the start. For each line it checks that the line is longer than the name, that the character right after the name is '=', and that the prefix matches the name case-insensitively through `AnsiSameText`. It returns the first index that matches, or -1. The scan covers every record line, and a booking repeats it for several headers. I plan to remember where each header was last found, in a map keyed by `AnsiUpperCase(name)` so that differently cased names share one entry. The map is `mutable` because the lookup is a const method, and an `unordered_map` is enough since nothing needs order. I am not keeping the index in step with every edit, which would touch all the code that changes `Lines`. Instead the remembered position is checked on every use: if it is in range and that line still holds the header, it is returned. Otherwise the entry is dropped and the full scan runs, filling the entry again when it finds a match.

A load replaces `Lines` as a whole, so `ClearState` and `AdoptLines` must clear the map. Removing or inserting a line shifts the positions after it, and the check catches that. A name that is not found returns -1 and stores nothing. One point still needs a look: if a store can ever hold the same header twice, a remembered later copy could be returned where the scan would have found the first. Tests should cover a lookup after a line before the header is removed, a lookup after a reload, lookups with different casing, and a missing name.